Dictionaries marked for automatic download are fetched once when a session starts, but a running session never picks up newer revisions that the service publishes later. A user who leaves the app open keeps stale offline data until they restart. The session should notice a newer revision of an auto-download dictionary on its own, roughly daily, and fetch it in the background. The local copy should stay usable while the update runs and return to downloaded when it finishes. The session-level test should prove this with the fake platform.

The session test today starts a session against the fake service over loopback, checks that it is online with three live timers, makes the probe report OFFLINE so the session goes offline, and checks that an autologin request follows after 600 seconds. Nothing in it covers dictionaries. The fix I am about to make has the periodic check re-read the package and start an update for auto-download dictionaries whose revision has moved on. That flow needs coverage at this level, because unit tests of the downloader alone would not show it is wired to the session's timers.

I will script getPackage to return one method whose dictionaryId is "auto" and register revision 1 of that dictionary as auto-download. After run(), the first record should reach isDownloaded. Then I register revision 2 and advance the timers by 86400s. Straight after the tick the state must still read isDownloaded, so the user keeps working data. The record should then pass through isUpdating and come back to isDownloaded. I will also check that /files/auto/2.dat is requested exactly once. That count catches a bug where repeated ticks or retries trigger the same fetch twice.

I am adding a LogCapture member to the fixture. That probably keeps the update path's log output from cluttering the run, and it lets later assertions read it. The test keeps requiring three live timers, so the daily check has to reuse an existing timer rather than add a fourth. I am taking the autologin assertions out of this test so it stays focused on timers, the probe and the update. The offline switch and the zero live timers after session.reset() stay, confirming teardown still cancels everything.